Today the document journal window can only print its list or save it to a file in the existing format. Users want to save the listed entries as a spreadsheet (XLSX) or plain CSV, so they can work with them in a spreadsheet program. The option should be greyed out when that export is unavailable.

The journal window's BuildMenu currently offers "Drukuj Dziennik dokumentów" and "Zachowaj do pliku..." in one group, then "Przenieś do archiwum...". The `add` helper binds each entry to a member function. A spreadsheet export belongs in that same group, right after the existing save entry. The writers live in the reports module, so the journal reaches them through a hook header rather than depending on that module directly. The trips panel gains a similar sheet action alongside this one. Because the hook can be absent, I add the menu action by hand instead of through `add`. That lets me call setEnabled with HasJournalSheetSaver() and hand the current listing, model_->Listing(), to SaveJournalSheet in a lambda. The lambda is wrapped in RunGuarded so a write failure is handled like the window's other actions.

The state of the list when the action fires still needs a look. An empty listing should probably still produce a file with headers, not an error. I set the object name "miArkusz" so tests can find the action. A test should check that miArkusz is disabled when no saver is registered. It should also check that, with a stub saver registered, triggering the action passes exactly the rows the grid currently lists.